The sort-table code (which columns have a sort table, the table names, and the sort key encoding) is declared in the general catalogue index header among unrelated internals. It should live in its own module with its own header so it is easier to find and to include on its own.

Right now this header's detail namespace declares sort_columns, sort_index_name and sort_key next to kIndexVersion, and it says that register_index_functions registers mw_sort_key and mw_fill_sort. The sort key encoding has its own rules. It writes a class byte for NULL, number, text and blob. Text and blobs follow as raw bytes, and numbers are stored as an order-keeping form of their double. All of that is only loosely tied to the posting index. I'm moving these declarations into a sort_tables.h header and taking them out of this one. I'll keep the registration in one place: register_index_functions still covers the sort tables' functions, and its comment will point to sort_tables.h instead of naming mw_sort_key and mw_fill_sort.

Every source file that uses sort_columns, sort_index_name or sort_key now needs to include sort_tables.h. One of them already gets the include next to catalogue_index.h. The others still need a check. The definitions should probably move to a matching source file, with the build updated to compile it. Behaviour must not change, so kIndexVersion stays as it is. Tests should pin the sort key ordering across classes, the tie-break where the shorter key sorts first, and that sort_index_name returns "" for columns without a sort table.